The batch tool's whole run lives inside its program entry, which also converts the Windows command line to UTF-8 first. That means the batch logic can only be reached by launching the executable, and argument handling is mixed in with the work itself. The batch run should be callable on its own, given arguments that are already UTF-8, with the same exit statuses as before. A small separate entry should handle the platform-specific startup.

Today `main` does two jobs. On Windows it ignores `argv`, takes `platform::Utf8Arguments()`, builds a `const char*` array, and overwrites `argc`. Elsewhere it passes `argv` straight through. Then it parses with `ParseBatchCommandLine` and runs the batch. Because of this the conversion and the batch work cannot be separated. I want a `RunBatchCommand` that takes a `std::vector<std::string>` and returns the exit status. It will build its own pointer array from the strings, which stay alive for the whole call because they come in by const reference. The new `batch/batch_command.h` declares it. A separate `batch_main.cpp` becomes the entry point; it probably keeps the UTF-8 collection on Windows and wraps `argv` elsewhere. The file's top comment should point readers to that entry.

Callers must pass the program name first, as `argv` did, since the parser presumably skips it. The pointer array is not null-terminated, and it wasn't on the Windows path before either, so the parser should only rely on the count; that still needs a check. Nothing else in the body should change. The help path still returns `exitConverted`, and bad arguments still return `exitUsage`. A test should pin those two statuses. The build also needs the new entry file wired in.